Text escaping treats everything from the first unmatched "[[" up to a later "]]" as one tag, so a stray "<" or "&" between an unclosed opening and a real tag reaches the HTML output raw. Only the innermost opening with its closing should count as a tag; earlier openings are ordinary text and get escaped. Long runs of openings must still escape quickly.

HTML_EscapeText already leaves an opening with no closing as text. For "a [[ b < c [[ d ]] & [[ e > f [[" it escapes "&" and ">" after the tag and leaves the trailing openings alone. But it passes the "<" between the first "[[" and the tag through untouched. That means the tag span currently starts at the earliest unmatched opening instead of the one nearest the closing. I want the tag to begin at the last "[[" before the "]]". Everything before that opening, including the earlier "[[", should be handled as plain text and escaped.

The obvious fix is to search ahead for "]]" from every opening. That risks quadratic work on input like thousands of "[[&" followed by a single "]]". So the scan should probably remember the most recent opening and decide when it meets a closing, keeping a single pass. The test should pin two things. The "<" in the mixed string becomes "&lt;". A 20000-fold "[[&" plus "]]" comes out as 19999 escaped "[[&amp;" groups followed by a raw "[[&]]", for a total length of 19999*7+5.